The import wizard's "import a MetaStock folder" option has to tell the user which folders stopped on an error, which files were damaged and which MASTER entries were skipped. That is the message the MetaStock tree update already shows, and the two should match word for word.

The wizard also lets the user choose whether to run the stop-loss/take-profit alarm tests after importing. Today that choice would be ignored, because the tests decide for themselves from the global download setting. The user's choice in the wizard should be respected, and the existing import commands should keep their current behaviour.

UpdateFromMetaStockTree builds its closing message inline. It collects the failures, damaged and skipped lists and adds a heading to each non-empty one: "importazione interrotta nelle cartelle:", "file danneggiati o incompleti…" and "voci del MASTER danneggiate, non importate:". It joins the sections with a blank line and shows the result only if it is not empty. The wizard's MetaStock import needs exactly this text. Copying the block would let the two messages drift apart, so I am moving it into a free function that takes the three lists and returns the joined string. The tree update then calls that function and passes the result to ShowError when it is not empty.

The second problem is RunImportAlarmTests. It returns early when MManager::Download.TestAllarmi is off, so the wizard's runTests choice could never turn the tests on by itself. I could give the function a flag parameter. I prefer to take the check out and let each caller decide, because the function then only does what its name says. The cost is that every existing caller has to test TestAllarmi itself, or the tests would start running when the user turned them off. This file and both calls in RunTextImportCommand need the guard. In the cancelled path of RunTextImportCommand the outer condition already checks the flag, so the extra check there is redundant but harmless. Any other callers across the project still need a look.

Tests should pin down the following. The function returns an empty string when all three lists are empty, so no error is shown. A single section has no leading blank lines. Sections always come in the order failures, damaged, skipped, separated by one blank line. The tree update must not run the alarm tests when TestAllarmi is false.